List rows and quick-open rows size their title label once, using the list's width at the moment the row is made. A row created while the list was narrow keeps a clipped title after the window widens. The title should follow the row's width whenever the row is resized.

Right now the controllers set the title label's geometry directly in absolute numbers. ListViewController::showText uses view()->width() - 16 - 16 + 40 and QuickOpenViewController uses view()->width() + 8. ListEntryCell::resizeEvent moves contentView_ and container_ on resize, but it does not touch the title label. So a cached or reused row keeps a title frame based on whatever width the view had when the row was configured. I'd rather have the cell own the title's frame as insets from its own edges. The controllers then state their margins once, with negative values allowed so the -24 left overhang stays possible. The cell stores them and reapplies rect().marginsRemoved() in resizeEvent.

The right inset has to be chosen per caller. For the list, the old formula puts the right edge at view width - 16, so 16 matches if the row is as wide as the view. For quick open I'd use 16 too, but that still needs checking. The heights map to top and bottom insets of 8/4 and 4/8.

A test should build a cell narrow, set margins, resize it wider, and check the label's geometry tracks the new width.